When parts are joined with one stream re-encoded and the other copied, the join still refuses parts whose encoded stream differs, for example in picture codec, picture size or sound sample rate. That is needless, because an encoded stream is decoded from each part by that part's own decoder and fitted to the output, so those differences are harmless. What is wanted is that nothing about an encoded stream is compared. The copied stream beside it should still be checked as strictly as in a join that copies both, with the same "cannot be joined by copying" wording, so users see one consistent rule.

Today the parameterised join cases treat an encoded stream as if it were decoded from the list as one stream. A differing picture codec on the encoded side is refused with "picture codecs differ cannot be joined while the sound is copied". A different width is refused with "picture sizes differ cannot be joined while the sound is copied", on the theory that another size would be stretched. A different sample rate on encoded sound is refused with "sound sample rates differ … while the picture is copied". The file header goes further and says only the codec of an encoded stream is checked, which does not match the size and rate cases. Only the differing frame rate on an encoded picture (PictureEncoded) already passes.

The premise no longer holds. If each part's encoded stream goes through its own decoder and is fitted before encoding, a codec, size or rate that differs across parts is not an error. I could keep a codec-only check, as the header suggests, but with a decoder per part even the codec is harmless, so any partial rule would be arbitrary. The cleaner rule is that an encoded stream is not compared at all. The copied stream beside it is compared exactly as in a full copy join. That also means the refusal text is the shared "… cannot be joined by copying", and the "while the sound/picture is copied" phrasing goes away.

The tests need to pin down both halves. EncodedCodec and EncodedSoundRate become accepted cases with empty expected messages. EncodedSize has nothing left to test and goes. Two new cases cover the copied stream beside an encoded one: a copied sound track with sample format "s16" beside an encoded picture must fail with "sound sample formats differ cannot be joined by copying", and a copied picture with profile "Main" beside encoded sound must fail with "profiles differ cannot be joined by copying". The header comment should then say that nothing of an encoded stream is refused.

Outside these tests, the code that builds the refusal has to stop comparing encoded streams and stop producing the partial-copy wording. The join itself has to decode each part separately and fit it, probably by scaling and resampling. I still need to check that this holds wherever the join command is built, since accepting these parts is only right if that fitting really happens.